The check that refuses an operation on an empty GDI+ wrapper object is written many times in different forms. Each form records InvalidParameter and fails without calling GDI+. I want one shared check that every wrapper and template helper uses, so this behaviour is defined in one place and cannot drift.

Right now the transform mixin's Apply tests this->IsEmpty() and returns RecordStatus(InvalidParameter) inline. Another header has a RecordEmpty helper and a PX_NEED_OBJECT macro. Bitmap and Image methods write "if (IsEmpty()) return RecordEmpty()" by hand, sometimes with a comma expression to return nullptr. That is at least four spellings of one rule. The macro also hides a return. I'll declare RecordIfEmpty(const GdiPlusObject&) next to RecordStatus. It returns true when the object is empty, after recording InvalidParameter. Each caller then writes its own failure value: false, nullptr, an empty Bytes. One helper fits every return type, which a bool-returning RecordEmpty doesn't.

Apply, CallOn, CloneInto and the Bitmap and Image methods switch to it. RecordEmpty and PX_NEED_OBJECT go away, so any remaining users need a look. Tests should pin two things. An operation on an empty object returns its failure value and leaves LastStatus at InvalidParameter. A non-empty object passes through the check with LastStatus untouched.